The counter rows and array pages give no sign of how each slot's number is formatted or repeated, and there is no way to open those settings from the row itself. The loop-count field accepts bad input with no hint of what is wrong. The window title never shows that settings are unsaved, or that a save worked. Users want a short style summary with a button per slot, a clear mark on an invalid loop count, and title feedback. All of it should be in Japanese and readable by screen readers.

This header already holds the pages' Japanese user-facing text as constexpr char arrays, for example kFormatCounterRowItem and kFormatArrayRowItem with their %1 and %2 placeholders. The new per-slot style line in PageDialog needs its own text. That covers the "書式" button with its tooltip, an accessible name for the button and for the summary label (a counter row number or an array index fills %1), and the pieces the summary is built from: a separator, the digit-count suffix, the repeat and period words, and a table of format names. I keep every string here rather than writing literals into PageDialog, NumericPage and ArrayPage, so the wording stays in one place. The pages already call QString::fromUtf8(...).arg(...) on these constants, so the new ones fit that pattern.

The format-name table has seven entries. It is probably indexed by the format setting, so I still need to check that its order and count match that enumeration; a mismatch would mislabel formats or read past the end. The loop-field marks pair a short word with a tooltip that states the limit of 2147483647. The code that checks the field has to treat that same bound as the maximum. The title strings are an unsaved mark and a saved note, and the window code still has to append them. Tests should check the accessible names for both page types, the summary built for each format, the summary being cut with "…" while its tooltip keeps the full text, and the loop mark at the 2147483647 boundary.